The UTC calendar helpers (date validation, day of year, epoch conversion, day start) live in the products layer, yet other layers need the same civil-date arithmetic. The service layer's clock-offset watch, for instance, keeps its own private days-from-civil routine. The project ends up with two copies of date math that can drift apart, and lower layers cannot use the calendar without reaching up into products. The calendar should live in the recording layer as the one shared implementation. The IAGA-2002 checking, reading, writing and formatting code should behave exactly as it does today.

This IAGA checker's checkStamp parses "YYYY-MM-DD hh:mm:ss.sss DDD" into a UtcDateTime. It validates that value with UtcCalendar::validDate and the hour, minute and second bounds, compares the day-of-year field against UtcCalendar::dayOfYear, and returns UtcCalendar::toEpoch. IagaChecker::check then uses UtcCalendar::dayStart to flag records from another UTC day than the first. All of these names resolve through products/UtcCalendar.h inside namespace zuva::products. Meanwhile ClockOffsetWatch in the service layer carries an anonymous-namespace daysFromCivil that duplicates the same era-based algorithm.

The cause is placement. The calendar sits in products, so code below or beside products copies the math instead of depending on it. I'm moving the header and the types into recording and exposing daysFromCivil there, so ClockOffsetWatch::epochSeconds can drop its private copy. I could keep a products-level alias or a forwarding header, but that leaves two spellings for one thing. Instead I include recording/UtcCalendar.h and qualify every use as recording::UtcCalendar and recording::UtcDateTime. The qualification is required because these files stay in zuva::products. This file's checkStamp and day-boundary checks get exactly that treatment.

The same rename has to be applied in the IAGA file reader's parseStamp, IagaFormat::dataRecord and fileName, IagaDayWriter's timeText, openDay and valueReady, ZuvHeaderFacts::read, CompletedSecondFeed, and the headless IAGA test. The moved daysFromCivil should probably return a wide enough integer that epochSeconds still yields a correct std::int64_t once the explicit cast is gone. That needs a look in the new header. Any remaining products/UtcCalendar.h includes, such as in build lists or other tests, also need a search.

Behaviour must not change. The existing checker tests should still report invalid dates, non-whole-second stamps, day-of-year mismatches formatted "%03d", and cross-day records with the same messages. A calendar test in recording should pin validDate on leap days (February 29 in leap and non-leap years) and on dates before March, where daysFromCivil shifts the year. It should also check that daysFromCivil and toEpoch agree for dates before 1970 and across century boundaries, so ClockOffsetWatch keeps its epoch values.